When a loaded list contains a line that leads out of the collection folder, such as "../victim.txt", the offline list pairs it with a poster file found outside the folder. Such a line should be listed as its text item only, so nothing outside the collection is picked up.

OfflineListItems puts a poster item before a text item only when the matching poster exists. The existence check probably joins the folder with the line and swaps ".txt" for ".jpg". A line like "../victim.txt" then finds victim.jpg one level up and gains a poster item. The same holds for a line that climbs many levels and then names an absolute path back into the temporary directory. I want the poster lookup to count only lines that name a plain file directly inside the collection folder. Any other line stays a text item with no poster.

I prefer that rule to cleaning the joined path and comparing prefixes. Resolving ".." and separators has too many forms to get right, and a line with a path part is never a real collection entry anyway. Edge cases are "..", an empty line, and the deep "../" chain. The test creates a folder called Movies, puts victim.jpg beside it, and expects both lines back unchanged and in order, with no .jpg item. The offline tab and the info text editor should also treat such lines as missing records; that wiring still needs a look.